A window's socket currently hands the window any message id that another program of the same user posts to it. Such a program can post a package-read failure whose wParam the handler frees as a string, or a quit, a close command, key, pen or activation messages. Only the few ids that programs really send each other should get through.

The messages header lists the window message ids, and the window registry defines kMsgRaiseWindow on its own. Receive decodes a numeric packet and passes its id through whatever it is. Handlers were written on the assumption that messages come from the window's own driver. kMsgPackReadFailed frees its wParam, so a forged number there becomes a free of an arbitrary address. Quit, close and input messages let another program end the game or type into it.

I want an allow-list, not a deny-list. A new message that carries a pointer would slip past a deny-list without anyone noticing. An allow-list fails closed. It belongs in the messages header, next to the ids and the comments on their parameters, as a constexpr array with a lookup. That puts the rule ("plain numbers only, never a pointer, never quit, close or input") in front of whoever adds an id. For that to work, kMsgRaiseWindow moves from the registry into the messages header, and the registry includes that header. The list holds only the raise, which a second start sends, and the screen-saver power-on message, both with 0, 0.

The package-failure id must be dropped whatever wParam is, even 0. The registry's Receive still needs to apply the check and skip rejected datagrams until an accepted one or none is left. A test should run a child process that forges each rejected kind and then sends the saver message. The window must record none of the forged ids and must end only on the saver message.